When a candidate finishes an exam from the score sheet, every exam screen is released, including the Demo's show-answer screen. That screen's clock is meant to count over the whole run, and its fields should carry over to the next exam. A finished exam should put that screen away as its own Return would. An exam abandoned after a fault should still release everything. Separately, not every failure message should carry the warning icon. A normal message such as the draw's "too few" should not.

Today endExam clears CurrentExam, WrongAnswersExam and QuestionNumber and calls release on every handle in m_examScreens. It does not care whether the candidate finished or the exam broke down. Releasing the show-answer screen stops its clock and drops its fields, and that is wrong after a normal finish. I'll add an ExamEnd enum with Finished and Failed values. endExam takes one of these, defaulting to Failed, so the existing callers (fail, and whatever else ends an exam on error) keep their behaviour. The score sheet's Exit should probably pass Finished, and I still need to check that caller. setExamScreens gains an optional `outliving` list, stored in m_outliving. On a Finished end, any exam screen in that list is unloaded rather than released, which mirrors its own Return. It could have been left out of m_examScreens instead, but then a failed exam would not release it.

fail also passes `true` to messageBox unconditionally. I'll add a warningIcon parameter, defaulting to true, so the draw's "too few" path can pass false. Tests should check three things. A Finished end unloads an outliving screen and releases the rest. A Failed end releases everything, outliving screens included. With an empty outliving list the behaviour matches the old code.